The relay server's state lives loose in the shared poll state, and any code can change it. The queue, the pending flag, the in-flight client and the slots can drift apart. The relay's public surface should read as plain operations. The poll cycle should ask the relay itself whether a forwarded command is awaiting its reply, instead of using a separate helper.

Today the relay keeps its queue, slots, RelayPending and RelayClient in `c.s`, beside the poll fields. Free functions edit them, and a sync helper has to keep RelayPending in step with the queue. In-flight status is read by comparing RelayCommand with kAwaiting, which is the same sentinel the operator's command uses. The header exposes `relayAnswerDue` and names the timer handler `RelayTimer_Timer`, after the timer instead of after what it does. I want the state in its own structure on Core, `c.relay`, written only by a server object built per event. Then RelayPending() and awaitingReply() are read from it, not kept in sync by hand.

In the header I rename the timer entry to `dropIdleRelayClients` and remove `relayAnswerDue`, since callers now ask `c.relay.awaitingReply()`. I name the 1000 ms tick instead of leaving the literal in the start code. `Timer1_Timer` has to use the new query. I also need to check that whoever drives the timer calls the renamed function. Tests should pin three things. A discarded slot's in-flight reply must reach no later client of that slot. A full queue must answer "Timeout". The pending state must clear once the queue empties.